Inside the argument list of a stray keyword (a line that lost its "#id=", or a header entity of another kind), a quoted value may legitimately hold a ";" as text, as in 's;)'. Such a value should be accepted. A quote in that list that has swallowed following statements should still be refused, so that lost data is reported rather than silently skipped.

Today refuse_hiding_token checks a quoted token only for being cut by the end of the data or for holding a ";". Where those tokens may stand inside a stray keyword's list, a ";" alone cannot tell an ordinary value from a quote that ran on through later statements. A file like FOO(" followed by real statements, closed by the '2" pipe' text much later, must be refused, while 's;)' must pass. I need a second sign of runaway: the quoted bytes also hold what begins a statement. That means "#" plus digits and "=", or ENDSEC, DATA or END-ISO-10303-21 standing as a word and followed by ";", with blanks in between skipped the way the lexer skips them.

I declare holds_statement_start next to holds_statement_end, exported so the scanners can call it. refuse_hiding_token gains a list_value flag. The byte walk now gathers the whole token text instead of stopping at the first ";", because the start check needs all of it. The cold path goes into a separate noinline function. Tests should pin down several cases. The lost-name case and an IFCBLOBTEXTURE carrying 's;)' plus a runaway binary must both be refused. So must FILE_POPULATION holding a runaway quote, whether it opens with a double quote or an apostrophe. A plain ';' value inside a list must still be accepted.